Opening a large catalog is slow. Each table is read on one thread, row by row, into its list. That includes the songs sorted newest first and the credits sorted by index. With tens of thousands of songs, credits and royalty lines, startup waits on this single serial pass. I want the load to read big tables in parts side by side on several threads. The lists that come out must be exactly the same as those from one read: the same order, stable ties, rows that make no record skipped, and the same record count.

Today the record list is filled in one of two ways. append() is used for unsorted tables. For the sorted tables, reserveSlots() runs first, then putAt() for each record at its rank, then recount(). putAt() creates a chunk lazily the first time one of its slots is used. Chunk::emplace sets a bit in the `live` words and bumps `count` with plain writes. recount() walks the chunks to rebuild `before_` and `size_`. None of this can be called from several threads at once. Two threads writing into the same chunk would race on lazy creation, on the shared 64-bit `live` word, and on `count`.

For the sorted tables, each rank is unique, so threads write to different slots. What they can share is a chunk and its bookkeeping. So I give them a separate path. makeChunks() first creates every chunk of the reserved slots, on one thread. After that, putConcurrently() only indexes into an existing chunk. Its emplaceConcurrently() constructs the record in its own storage, then uses std::atomic_ref to fetch_or the live bit and fetch_add the count. Relaxed order is enough, because the threads are joined before recount() reads anything.

This eager creation brings up an edge case. A chunk whose rows all made no record stays empty, so recount() now drops any chunk whose count is zero. That also makes the bookkeeping stay right after plain putAt(). Building every chunk up front costs something as well. A defaulted Chunk() would value-initialise the 128 KiB of storage, so I give it an empty user-provided body and leave the storage as it is.

Unsorted tables, like royalties, are better read in rowid ranges, each into its own list with append(). The parts then have to be joined. Moving records one by one would waste the parallelism, so appendChunks() takes the tail's chunks whole. They go after this list's last chunk, with the gap slots left free, and end_ is set from the tail's end_. This works only because a freshly appended tail has base_ and begin_ at zero, which I assert. An empty tail does nothing. An empty head just takes the tail over.

The load code itself probably moves out of the store file into a loader of its own, built on rowid spans and one-thread connections. The test should load tables big enough to be split, with tied sort keys, rowid gaps and non-finite values that make no record. It should then check that the store's lists equal those from a single whole read.